When a recording runs through a dropout and the instrument comes back, it should carry on in a further file rather than reuse the name the user picked. The first file keeps that name. Later files get numbered names, and each file's header records its place in the set.

Today OpenSegment decides two things from plan_.numbered alone: whether the file name goes through SegmentPath, and whether the header's segment field is next or 0. So either every segment is numbered, including the first, or none is. A plain recording that resumes after a gap would then open its second segment at path_ again, which probably clobbers the first file. I could turn numbered on for recordings that may hit a gap. But then the first file gets a numbered name the user never chose, even though most recordings never see a dropout.

So I'm adding a plan option that numbers the path only when next > 1. The first segment stays at path_, and a segment after a gap gets SegmentPath(path_, next). For the header I want next whenever either option is set, so the first file already says it is segment 1 of a possible set, and plain recordings keep 0. The free-space check on samplesAhead and the firstSample and gapBefore fields are unchanged. The plan struct needs the new field, and the spectrogram dialog, which now reconnects after a dropout and uses the segmented recorder, presumably needs to set it. Tests should pin four things: with the option and no gap, there is one file at the plain path with segment 1. After a gap, the second file is at the numbered path with segment 2 and gapBefore set. The first file is left intact. With neither option, behaviour and segment 0 stay as before.